The scoped guard that saves the crew module's preloaded date range, preloads the range needed for a run and restores the old range afterwards, even when the run fails, lives in an anonymous namespace in one source file. Other code that needs the same behaviour cannot use it. Make it available to the rest of the project without changing what it does.

Today TCrewPreload sits in the anonymous namespace of this file. It is only active when the caller asks for it and DataCrew exists. Its constructor reads the current range through DataCrew->GetPreloadRange. It then calls PreloadCrewlisten from DateOf(aVon) to DateOf(aBis) + 1, so the end is exclusive and the whole last day is covered. The destructor preloads the saved range again, but only if DataCrew still exists. Copying is deleted, which matters because a copy would restore the range twice. Other places that preload crew lists would likely want the same save-and-restore behaviour, including on exceptions. Copying the class into each of them would let the copies drift apart.

I am moving the class as it is into its own header, CrewPreload.h, and including that header here. The logic, the +1 day bound and the deleted copy operations stay exactly the same. Because the class now has external linkage, I still need to check that no other TCrewPreload exists elsewhere. A test should check three things. The old range comes back after a normal run and after a thrown exception. Nothing is called when aActive is false. The preloaded end is one day past aBis.